The rule that a file name is usable only if it is non-empty and has no NUL byte is written out separately in name resolution, in the safe-save code, and as a private helper in the file-opening code. Keep a single shared definition so the checks cannot drift apart.

Right now ResolveExisting and ResolveForWrite each spell out the empty-or-contains-NUL test inline. SaveFileSafely repeats it. The open/copy/delete code has its own file-local IsUsableName. All of these mean the same thing: a name a file could have at all. Nobody states that in one place, so a future tweak, say rejecting some other byte, could land in one copy and miss the rest. I'll move IsUsableName into the shared detail header that already holds FoldCase and FoldedMatches, define it next to FoldCase in this file, and have every caller use detail::IsUsableName. Each caller keeps its own result on a bad name: nullopt, the name passed back unchanged, an error SaveResult, nullptr, false, or kNotFound.

The comment about the C library cutting at a NUL stays in ResolveExisting. The private copy in the open/delete code goes, and the header comment widens to mention name checks. Behaviour should not change. Existing tests with an empty name and an embedded NUL should still pass for resolve, save, open-for-write, copy and delete.